When saving a setting fails, the caller only gets a bare false and has nothing to tell the user: not which settings file was involved or why it could not be written, whether it is read-only, a folder, a full disk, or a parent path that is not a folder. Failures need to report the file's path and the system's reason in ordinary words. A related gap: if a write would leave the file's text unchanged, it currently reports success even when the file is read-only, so the user learns nothing until a later change is silently lost.

Right now WriteProfileString returns false in three places. It does so when the section, key or value cannot be stored as one INI line, when ReadSettingsFile reports the file as Unreadable, and when ReplaceFileAtomically fails. It returns true without touching the file when the new text matches what was read. WriteProfileStruct also returns false for a null buffer with a non-zero size. None of these paths keeps any reason. The reading and replacing layers have to carry errno values out to this point. ReadSettingsFile's FileContent gains a reason string. ReplaceFileAtomically returns 0 or an errno. A new CheckReplaceable reports whether an existing path could be written. I need to adapt this file to those return types.

I plan to give both write functions an optional trailing output parameter with a null default, so that existing callers keep compiling. Through it the caller receives the path and a strerror-style reason. I choose this over changing the return type because the bool contract stays intact. A small Fail helper fills the structure only when one is given and always returns false, so each failure path stays one line. Invalid names or values and the null struct buffer both report EINVAL's text. An unreadable file passes through whatever reason the reader supplied, which for a FIFO is probably the non-regular-file wording rather than an errno. The unchanged-text shortcut still skips the write but now asks CheckReplaceable. If the file is read-only or is a directory, the call fails, because otherwise the next real change would be lost without warning.

Tests should cover several cases. A read-only file whose value is rewritten unchanged should now fail with a permission reason and keep its content. A folder at the path should fail. An invalid key should report EINVAL's text with the given path. A null failure pointer should still work. A successful write should leave the structure untouched.